With one level of cuts left, the bounded search still works through many part pairs that cannot lift the node. It prunes a pair only by the parts' ceilings, their area bounds within the node's demand, and their blocks bound. The ceilings ignore that demand, and the area and blocks bounds ignore how a single cut can really split the part. I want a tighter bound at that last level, one that respects both the cut and the remaining demand, for the whole pair and for the second part once the first is solved. Results must stay exactly the same. Instances where the new bound seldom prunes must not get noticeably slower.

Today `partsMayLift` receives the two sizes, the levels left and the first part's `CutsAllowed`. It rejects a pair on any of four tests: the ceilings together, `withinBoth` on the remaining demand, each part's ceiling capped by its own `within`, and `blocksWithinBoth`. `secondMayLift` works the same way for the second part against `level.working`, using its ceiling, `within` and `blocksWithin`. None of these asks what one guillotine cut of a part can yield from the demand that is really left. The ceilings are demand-free, and the area bounds are cut-free. At `levels == 1`, where every pair is near the leaves, that gap lets through pairs that a bound combining both would drop.

I'll add a one-cut bound that is built from the instance, fills, fits, the x and y position sets and sides. It is asked for a part's value given the part's size, its start positions, a demand vector, and roughly how much the part must be worth. That last argument only limits how far the bound reads; it never changes the answer. Because the bound needs `xStart` and `yStart`, I'll pass the whole `PartsAhead::Pair` into `partsMayLift` instead of loose fields. `cutParts` will build that pair inline with the same `CutsAllowed` choice it makes now, and `secondMayLift` will take the starts as extra arguments. I'll restructure `partsMayLift` into early returns so the per-part values `one` and `two` can be reused. The new test runs only after the existing four have passed and only when `levels` is not above 1. It bounds the first part with `lacking(loop, two)`, caps that by `one`, and then bounds the second part with `lacking(loop, firstMost)`. Each part is thus read only as deep as its partner's best case requires. `lacking` subtracts in double before casting to float. That keeps it from drifting, although it only steers read depth anyway.

The catch is cost: a lookup or two per pair, which outweighs the savings on instances where the bound rarely prunes. I could make it a setting, but I'd rather it adapt. I'll keep counts of pairs seen, bound asks and bound skips. The bound is asked whenever `skipped * 8 >= asked`, or otherwise on every 16th pair, so the skip rate keeps being refreshed. At the start all counts are zero, so the bound is asked until the rate falls. Since the gate only decides whether an extra sound bound is applied, it cannot change any result, only node counts and time. `cutsAnswer` records each answer, and I'll share the counters between `partsMayLift` and `secondMayLift`.

Rounding in the sums matters for soundness. A bound summed in float must round up, which `CutCeilings::cutsOf` already does by hand with `nextafter`. I'll move that into a shared `sumRoundedUp` helper so the new bound can round the same way, and have the ceilings use it.

The new member is declared after `m_fills` and `m_bound` and takes references to `m_xSet`, `m_ySet` and `m_sides`. Those probably come earlier in the member order, since `m_usableX` already uses `m_xSet`, but I still need to check that all of them are initialised before it. The unbounded path, with `pairMayLift`, stays as it is.

Tests should pin down that bounded solves give identical values and layouts with the new bound forced on, forced off, and under the adaptive gate. They should also check that node counts never exceed those without it. A case with `levels == 1` and demand that caps a cut well below its ceiling should show fewer nodes.